Writing a sheet with very many text cells is slow. Each text is looked up in the shared string table one after another, and on a large table every lookup waits on its own cache miss. Collecting the texts should be faster, and the resulting indexes must stay exactly as they are today.

Today addSheetTexts walks the cells, skips any that are not text, refuses texts over 32767 characters, and pushes strings.add(text) for each one. Inside add, the hash is computed and the table is probed right away. On a big sheet the slot array no longer fits in cache, so every probe stalls, and the next one cannot start until the last is done. I want these misses to overlap. So I hash each text first, prefetch its first slot, and delay the actual add until fifteen later texts have been hashed. That means splitting the hash out of add, through hashOf and an overload that takes the hash. It also means adding a small ring-buffer adder that appends results in input order.

The adder keeps string_views, so the texts must stay alive until they are added. They do, because they belong to the sheet. Order matters because each index matches its cell in iteration order, and the ring buffer keeps that order. I must call finish() after the loop or the last pending texts are lost. This also covers sheets with fewer texts than the ring holds. A refusal thrown in the middle drops the pending texts, which is probably fine because the write fails anyway. A test should check that the indexes and unique count are the same as plain add on a sheet with repeated texts, on sheets with fewer and more texts than the ring holds, and on an empty sheet.